The game's settings store does not yet report every case in which it cannot save. If the system's temporary folder cannot be used, the player should be told at once that the store cannot be used, just as for a store path that is a folder or a named pipe. On Windows, a win should wait only a while for another program holding the store open. If the file is held throughout, the player is told the place could not be saved. If it is let go within about a second, the places are stored, including an earlier place that failed to save. The tests need to cover both.

The parametrised BrokenStore test breaks the store in one of several ways: random bytes, an empty file, a folder or named pipe where the file belongs, a read-only file or folder, or a file where the folder belongs. It then plays a whole game, wins a place and quits. Afterwards it checks that a failure is reported exactly when the place did not reach the store. None of these kinds touches where temporary files go. A store that writes through a temporary file, or that needs temporary space for anything else, probably fails in a way no current case exercises. I add a kind for that, NoTemporaryFolder.

To break temporary files without breaking the store itself, I point TMPDIR, TMP and TEMP at a path that is not a folder. The store file is the simplest choice: I write it first with the old contents, so the variables name an existing ordinary file. Setting all three names covers Unix and Windows alike. The test program's main already sends temporary files into its own QTemporaryDir through the same three variables. I read TMPDIR at the start of the test and put all three back to that value once Form_Unload has run. That way the later QtSettingsStore reader, and every test after this one, work with a real temporary folder again. Because main sets TMPDIR, qgetenv returns that value here rather than nothing, though that assumption is worth keeping in mind.

The existing expectation already ties "could not save" or "cannot use" to the place not being stored. The new kind needs more than that, because the failure should be told at once, not only on saving. I add an expectation that "cannot use" is told exactly for Folder, NamedPipe and NoTemporaryFolder. This also pins the existing behaviour of the other kinds. If the store code does not yet report the missing temporary folder when it is opened, that is what this test makes me change there. I still need to check the store's open path for the exact point where temporary space is first needed.

On Windows, the StoreLock test holds the file open with sharing that allows reading and writing but not deletion, releases it after one second, and expects the win to be stored with nothing reported. That covers only the short hold. It says nothing about a program that never lets go, and that case should end with "could not save", not an endless wait. I rename the test StoreHeld and run two wins. For the first, the handle is taken just before Win("Ann") and kept, so the failure must be reported. Then I close that handle, take a new one and start a thread that closes it after a second. A second round (mnNew_Click, a few ticks, Win("Bob")) must then succeed.

The check at the end is that the layout starts with "Player4=Bob|Player5=Ann|". This pins the promise that what could not be written is kept in memory and written whole with the next save, in the right order, rather than lost. I join the release thread before reading the file, so the handle is certainly closed by then.

I also extend the instantiation list with the new kind. I leave the Unix-only named pipe handling as it is. The read-only cases keep their existing permission reset before the reader opens the folder.